If a dynaset is open on a table and an index on that table is created or dropped through the TableDef's Indexes collection, the open recordset can misbehave afterwards. Adding a record and reading fields back may stop working. Schema changes through the collection should leave recordsets already open on the table fully usable, and the catalog should still show the new index list.

Today the Append and Delete callbacks of the Indexes collection capture the table object that Details() returned. After running CREATE or DROP INDEX and calling catalog->Refresh(), they copy the fresh catalog entry over that object with *table = *core->catalog->Find(...). That table object is shared, and a recordset opened earlier probably holds the same pointer. Its column and index layout then changes under it. Details() also only reloads while details_loaded is false, so it can keep returning a stale object. My fix is to treat table objects as immutable. Details() looks the table up in the catalog on every call. The collection callbacks capture a lookup by name and no longer hold a pointer, and the in-place assignment goes away. Open sets keep the object they started with.

A missing table still raises kNotInCollection. The test opens a dynaset first, appends an index and checks that Count is 3, then deletes it and checks 2. It then adds a record through the open set, moves first and reads "kurz" back.